Welding a vertex gets slow once a world's vertex pool grows large. Each weld walks one bucket chain, and in a big pool those chains hold a large share of all the entries, so building big meshes slows down as they grow. I want welds in large pools to cost about the same whatever the pool's size. The results must not change at all: the same entry returned, the same reference counts, chains and free list. This must also hold for pools read from files whose chains are damaged or hold duplicate positions.

Today, when welding is on, `VertexWeld` hashes the position to a bucket with `WeldBucket`. It then walks that bucket's chain from `pool.buckets[bucket]` through `next`, with a step bound against looped chains, and bumps `refCount` on the first entry whose x, y and z compare equal. With `kWeldBucketCount` buckets, a chain holds on average a fixed fraction of the pool, so each weld is linear in the pool's size. A new entry is pushed onto the head of its chain. `VertexRelease` unlinks a chained entry, and it recognises one by `prev != index`.

Raising the bucket count would shorten the chains. But the buckets are probably part of what the pool stores and reads back, and changing them would change the layout. So I am adding a separate in-memory index that is never stored: an open-addressed table of entry numbers, keyed by position, with linear probing. It is built only once `used` reaches `kWeldIndexMinEntries` (1024), because small pools have short chains anyway. The table starts at the smallest doubling of 1024 slots that is at least twice `used`, and is kept at most half full, doubling when it needs to. Deletion uses backward-shift, so there are no tombstones to clear out later.

The hard part is exactness. A hash lookup gives the same answer as the chain walk only if two conditions hold. Every chained entry must sit in the chain of its own position's bucket, and no two chained entries may share a position. Then the walk's first match is the only match. The pool's own welds keep this true, but a loaded file may not. So when I build the index, I walk every chain the way a weld does, with the same step bound. If any entry is in the wrong bucket, or its position is already in the table, I drop the index and set `weldIndexUnsafe`. From then on, welds in that pool go back to walking the chains for good.

Floats need care in two places. -0 and +0 compare equal and so weld together, which means the hash key must map them to the same bits. A position with a NaN never compares equal, so the chain walk never finds it. Such positions stay out of the index completely: they are not inserted, not erased, and a lookup for one probes until it reaches an empty slot. Entries made with welding off get `prev == index` and are never chained, so they never enter the index either.

Other code has to change with this. After a new entry is linked into its chain, it goes into the index if one exists. `VertexRelease` must take a chained entry out of the index before unlinking it, while its position is still readable. `VertexPoolFree` must free the table. The new fields (`weldIndex`, `weldIndexSize`, `weldIndexCount`, `weldIndexUnsafe`) need zero starting values. Anything that loads a pool should probably leave the index empty so it gets rebuilt, and that still needs a look.

The tests should run a long random series of welds and releases on two pools side by side. One pool uses the index. The other has `weldIndexUnsafe` set so it always walks its chains. The positions come from a small grid so many welds hit existing entries, with occasional -0 and NaN mixed in. Every weld must return the same index in both pools. At the end, buckets, `next`, `prev`, `refCount`, `used` and `freeHead` must all match, and only the first pool should have an index. A second test builds a large pool, plants a duplicate position in one chain as a damaged file might, and checks that welds keep walking the chain and return the first of the two duplicates.